Several end-to-end test files each carry their own copy of the same helper, one that lists the configuration directory's state entries sorted, one per line. The copies are identical and have to be kept in step by hand. The listing should come from one shared place that every test file can use, and each test's assertions about the directory should stay exactly as they are.

Right now each of these test files, the add-fault, remove-fault, remove and add-command tests, defines a free function config_entries(const Sandbox&). It walks fs::directory_iterator over sb.state_path(), puts the filenames into a std::set so they come out sorted, and joins them with a newline after each name. The function only reads the sandbox's state path and knows nothing about any particular test, so it belongs on Sandbox next to tmp_entries() and stub_calls(). I could move it into a shared header as a free function instead, but the tests already call sb.tmp_entries() in the same assertion blocks, so a const member keeps the call sites uniform.

I'll declare config_entries() const in the Sandbox class with the existing comment, implement it beside stub_calls() using the same set-and-join logic, and drop the four local copies. Every call site then becomes sb.config_entries() or sb_.config_entries(). The output format has to stay byte-for-byte the same, including the trailing newline and sorted order such as "Kxsane4.ini\nkxsanenetdevice4.cfg\nmodels4\n", so the existing expectations are the test. The symlink case, where "saved" shows up as an entry, must keep working. The test files may no longer need <set> or the fs alias, but at least the add-command test still iterates "saved" itself, so those includes and the alias probably stay.